Importing a large AAF file is heavier than it needs to be. The importer first holds every record of the file, then every accepted person, before anything is stored. The report also lists every faulty record, so a damaged or foreign file can bury the user in thousands of error lines. The import should work through the file record by record. It should list only a bounded number of faults, while still giving the true total and saying how many were left out. When the file's text encoding was mixed, the report should say so. Reading the file from disk should behave as it does elsewhere.

Today `importAaf` calls `readAaf(bytes)` and gets back the whole vector of `AafRecord`s. It walks that vector and moves each faultless person into a second vector, `persons`. Only then does it hand everything to `archive.storeAll`. A rejected record becomes one line in `report.faults`, and `reportText` takes `report.faults.size()` as the "fehlerhaft" count. So memory grows with the file twice over, and the fault list has no upper bound. `importAafFile` reads the file itself: a directory check, an `ifstream` into a string, and an `errno`-based error message.

The reader side is becoming incremental: an `AafReader` over the bytes whose `next()` yields one optional record at a time. The archive gains `storeEach`, which takes a function returning the next optional `Person`, and `storeAll` becomes a thin wrapper over it. I could keep `readAaf` and a batch `storeAll`, but that throws the streaming away at the importer. So `importAaf` pulls the first record up front, keeping the existing "keine Zeile \"#A93:\"" rejection when there is none. It then passes `storeEach` a lambda. The lambda loops over records, books the faulty ones into the report, completes coordinates through `atlas` for records marked `withoutCoordinates`, and advances the reader before returning each person. Advancing before the return matters. Otherwise the next call would see the same record again. When the reader runs dry, the lambda returns `nullopt` and `storeEach` ends.

For faults I separate the count from the listing. `report.faulty` counts every rejected record. `report.faults` takes entries only while it holds fewer than a fixed limit (`kListedFaults`, 100). `reportText` uses `faulty` for the headline number. When `faulty` exceeds the listed entries, it appends one line saying how many more faulty records there are. The subtraction only produces a nonzero value in that case, so the line appears only when something was actually cut off. I cast `faulty` to `size_t` before subtracting, since it is kept as an integer count. The report also gets an optional encoding note, filled from `mixedEncodingNote(reader.encoding())` after storing and printed last. That note can only be known once the reader has seen the whole file, which is why it is read after `storeEach`.

Reading the file moves out to `readAafFile` so that the import and the CLI share one routine. `importAafFile` then just forwards a rejection or the bytes. That drops the `<fstream>`, `<cerrno>` and `system_error_text` includes here. Whether the directory and read-error messages stay as before needs a look in that helper. I also add `aafCountryCode`, the reverse of the vehicle-code table, so a place's ISO code can be turned back into the code AAF writes.

Edge cases worth noting. The lambda now runs inside the archive's write transaction, so atlas lookups happen while the transaction is open. A file where every record is faulty still stores nothing and reports zero added. If storing is rejected, the whole import returns that rejection and the fault list is lost, as before. Line numbers in fault messages still come from `record->line`.

Tests should cover these points. A file with more faulty records than the limit should list exactly the limit, give the full total in the headline, and end with the remainder line. A file with fewer faulty records should have no remainder line. An empty or record-less input should still be rejected with the same message. A mixed-encoding file should end its report with the note. Good and bad records interleaved should keep the correct added/present counts and line numbers. `storeAll` should behave as before through `storeEach`.